Several benchmark and timing programs each carry their own copy of the QueryPerformanceFrequency/QueryPerformanceCounter arithmetic for wall-clock milliseconds. Some copies work in seconds and some in milliseconds. All of them should take their time from one shared clock, so the timings agree and the code is easier to maintain.

In this file, Median queries QueryPerformanceFrequency once and then brackets each of the kRuns calls to run() with QueryPerformanceCounter. It converts each tick difference to milliseconds by hand before sorting and taking the middle value. Other timing programs repeat the same idea in different ways: a Now() in milliseconds, a NowSeconds() with a cached frequency, a Seconds() helper. The duplication is the problem, not a wrong result here. The shared header foundation/precise_clock.h provides SysPreciseMs(), which returns a millisecond timestamp as a double. I'll include it and record SysPreciseMs() - start for each run, so the frequency variable and the LARGE_INTEGER arithmetic go away.

The unit matters. Median already works in milliseconds, so the values it returns should not change. The files that report seconds need to divide by 1000.0, and the per-round averages still divide by their round count. The sort and the middle-element choice stay as they are. A test or spot run should confirm that the reported medians keep the same unit and scale as before.